The spectrum benchmark's engine-step row no longer measures what the engine does to make one spectrum. It times a single windowed 2048-point transform plus the 0..100 scale and compares that with one bare FFTW transform. The pipeline now builds each spectrum from 2000 new samples. It runs two windowed transforms, takes the mean of eight, finds the band's noise median and applies the new magnitude scale. The row should time one full spectrum as callers drive it, against the two bare transforms it needs. The target should be loosened to reflect the added averaging and median work.

Right now the benchmark fills an audio vector of exactly FftSize samples with a 1270 Hz sine plus a little noise. The engine-step lambda calls pipeline.computeSpectrum on that buffer into a Spectrum. The reference lambda runs one fftwf_execute on a plan over the same samples. The table then checks that the engine step stays within 2.0 times the bare transform. That made sense when a spectrum was one transform, one window and a lookup-style decibel scale.

The pipeline has changed underneath it. Powers are now accumulated from pairs of transforms into four slots and averaged over the count. A median of the band's powers gives a noise reference. The old decibel lookup has given way to a magnitude scale that needs that noise level. Each spectrum advances by a hop of new audio rather than a whole frame. So one call to the old per-frame entry point no longer represents a spectrum. Comparing it to a single FFT would also understate the real cost. I should check whether computeSpectrum still exists at all; probably it doesn't in a usable form.

The honest measurement drives the pipeline the way its callers do, through feed with a span of samples. I size the audio as FftSize plus Hop. I feed the first FftSize samples once, outside the timing, so the pipeline has its first spectrum and a full frame behind it. Each timed step then feeds the last Hop samples, which should yield exactly one spectrum per call. Reusing the same hop every time is fine for timing, since the work doesn't depend on the content. I could instead time the internal helpers one by one, but they sit in an anonymous namespace and would skip the buffering that is part of the real cost.

The reference has to match the work too: a spectrum needs two transforms, so the raw lambda executes the plan twice. Because the audio vector is now longer than the FFTW input, the copy into fftIn must stop at FftSize. Copying the whole vector would run past the allocation. The target becomes 2.5 times the two bare transforms, since the mean over eight and the median come on top of the transforms. The header comment and the row label should say this plainly. I also need to include span.

On edge cases: the averaging probably starts with fewer than eight transforms in hand. The timed batches repeat many steps, though, so they run in steady state almost at once. The pipeline is built with nullptr as its sink or parent. I still need to check that feed producing a spectrum tolerates that and doesn't try to deliver to a missing consumer. It also matters that Hop divides the feed cleanly, so every timed call produces exactly one spectrum and never zero or two. Otherwise the ratio would swing between batches.

This benchmark asserts nothing; it prints the table. Correctness of the new path belongs in the unit tests. Those should pin the magnitude scale's readings around the noise threshold, the floor and full scale, and check that drawn spectra cover all the audio. Under callgrind the instruction counts for the engine step should now reflect a whole spectrum, so those numbers will jump relative to earlier runs. That jump is expected, not a regression.